The scenes page and the MIDI binding dialog still show hard-coded English text. Their prompts, the delete confirmation, the MIDI channel and note descriptions, the binding-replacement warning and the error message need to come from the translation interface so that every supported language can show them.

This abstract class is the translation interface. Each user-facing phrase is a pure virtual method that every language implementation must provide, as with saveToLibraryAs and enterANewEffectMixName. The scenes page and the MIDI binding dialog have no entries here, so their strings cannot be localized. I am adding a group of pure virtuals for them. Phrases that embed a value take it as a QString: the channel, the note, the description of the binding being replaced, and the error text. A protected Argument struct exists for named pattern arguments, probably so implementations can format these. The channel comment notes it counts from 1, so callers must pass the value as players see it, not as a zero-based number.

Making the methods pure virtual means every concrete language class fails to compile until it implements all nine. That is intended, because no language can silently fall back to English. Each implementation still needs updating, and so do the scenes page and the dialog, which must call these methods. A test should probably check that every language returns a non-empty string for each method, and that the channel, note, description and error values appear in the text.